The checker accepts the Test Data and Test Load keywords in a file but does nothing with them. Their module entries are all null, so these sections are never parsed into records, never stored with the file, and never checked against the models. Errors in test data or test loads therefore go unreported. They should be read, kept in file order, and checked after parsing like the other selector-type sections.

Today the IBIS root structure holds lists for models, submodels, model selectors and package models, each one filled through an IBIS_Add* function that appends to a vector of unique_ptr. Test data and test loads have no list at all. In the keyword dispatch, kTestData and kTestLoad are all nullptr, so those lines go nowhere. To have something to check, I need per-file storage, and the simplest fit is the same pattern the other record kinds already use. I add pTestData and pTestLoads vectors to IBIS, forward-declare TESTDATA and TESTLOAD in the header so it does not pull in the selector headers, and add IBIS_AddTestData and IBIS_AddTestLoad, which append in file order. That keeps the NewestFirst() walk usable for these lists too. A different container or lookup map seems premature while no name lookup is needed.

Alongside this, the dispatch table gets the TESTDATA_/TESTLOAD_ EndKeyword, Init, HandleLine and Reset calls. MAIN_CheckIbsFile then calls TESTDATA_Check and TESTLOAD_Check against the models, but only when the matching list is non-empty. Tests should cover a file with no test sections, which must produce no new messages. They should also cover a file with several records and confirm they are stored in file order and that each one is checked.